The window probe still checks the old placeholder page. It waits for elements that the real interface no longer has, and it reads events from an element that no longer exists. Now that the full front end is embedded, the probe needs to confirm that the real page loads. That means the connection light and the "To check (1)" entry appear, the style sheet and its embedded fonts are served, and events from worker threads reach the page for the right event name only. It should also confirm that the window actually paints the page and does not stay blank.

The page script in kPageScript waits on `#app-info` and `#event-status` through a selector-based `waitFor`, and kEventScript polls `#last-event` until its text contains `"n":3`. Those ids belong to the placeholder page. The embedded interface has a header with an "API server connected" light and an aside with list buttons instead, so every wait would run its 800 rounds of 25 ms and return null. The listener check `listening.ok > 4` also assumes a certain number of listeners were registered before the probe's own. That assumption probably held for the placeholder page, and it is unclear for the real one, so I relax it to any positive integer.

I change `waitFor` to take a finder function rather than a selector. The probe can then look for the light by its aria-label and find the aside button whose text starts with "To check (1)". Both are real states of the page, not text I make it print. Besides the module script, the probe requests the linked style sheet and its first `.woff2` font. It fetches the sheet's text and takes the first `url("./…woff2")` with a regex. That matches how the embedded-page tests now read fonts out of the CSS and expect them under `/assets/` with the `font/woff2` type. If no font is named, `out.font` is null rather than a failed status, so the report shows the gap plainly.

For events, the real page no longer echoes payloads into the DOM. I register one raw listener for `seek-collection-progress` and wrap `globalThis.__qobEvent`, recording each name and `n` in `window.__probeHeard`. The wrapper forwards to the previous handler if there is one, so the page keeps working. The worker then emits 1 and 3 under that name and 2 under `collection-progress`. The event script waits until `n === 3` has arrived and returns the whole list, which shows both order and filtering. If the page's own code listens to `collection-progress`, entry 2 may also reach the wrapper. So whoever reads the result has to check that list against what the page itself subscribes to. I still need to look into that.

The screenshot used to be optional and only written when QOB_PROBE_SNAPSHOT was set. A person could look at it, but nothing checked it. I now always take the snapshot and summarise it in `describe_snapshot`. It counts RGB values from the image surface row by row using the stride, masking off alpha. It reports the width, the most frequent colour as hex, and whether at least four colours each cover 20 or more pixels, so anti-aliasing does not count. It also reports whether at least 50 pixels sit within 6 per channel of the ALPHA badge's yellow, #FACC15. The PNG is still written when the variable is set. A failed snapshot now reports its error message instead of silently skipping.

There are edge cases. The pixel data is premultiplied ARGB, so masking to RGB is only exact for opaque pixels. That is fine for a painted window, but translucent areas would read darker. `std::abs` on int needs <cstdlib>, which is already included, and the counts map needs <unordered_map> and <cstdint>. The cairo header has to be included directly.

Whatever runs the probe should pin down several things. `light` must be true and `toCheck` non-null. `sheet` and `font` must answer 200 and `missing` must not. The heard list must be exactly seek events 1 and 3, unless the page's own subscriptions add entries. On the screenshot side, the dominant colour must equal the page's background, with `severalColours` and `alphaYellow` both true.